When a sheet's PDF is as tall as a page can be, the footer with the QR code is counted into the height that gets cut into pages. It can then push the cut so that the footer ends up on a page of its own, or it makes the last page taller. The footer should never add a page: if the last page has no room, draw it smaller in whatever room there is, or leave it out and let the user know. A configuration whose footer is set to none should also mean no footer here.

Today pdfPages hands totalHeight(), which is the rows plus the footer band, to tallPageCuts with kMaxPdfPageHeight as the limit. The footer is treated as ordinary content to be fitted, so it can take a page of its own or reshape the last cut. paint also draws the footer at full size at sheetHeight() whenever m_withFooter is set and the clip reaches below the sheet. The constructor takes withFooter as given, so a worksheet whose footer setting is none would still get one.

I want to cut only sheetHeight(), as if there were no footer, and then let the footer take what is left of the last page. I considered reserving the footer's height up front inside the cutting, but that still moves row breaks or adds a page for the sake of a logo. Instead I compute the content on the last page and ask placeFooter whether the footer fits at full size under it within the limit. If not, it gets drawn at a scale that fits in the remaining margin, and if that scale falls below kMinFooterScale it is left off. The last page then ends under the footer at whatever size it has. To keep the pages and the footer's top and scale together, I put both in a private PdfPlan and share one paintSheet between the PNG path (footer at sheetHeight(), scale 1) and the PDF writer. I also expose pdfFooterLeftOff so callers can print a note. paintWatermarkFooter needs a scale parameter. The constructor folds Footer::none into m_withFooter.

Tests should cover these cases: a short sheet keeps a full-size footer right under the rows. A sheet whose last page nearly reaches the limit gets a smaller footer, and its page height stays at or under kMaxPdfPageHeight. A sheet with no room reports pdfFooterLeftOff. The page count matches the count for the same sheet without a footer. A footer of none leaves totalHeight() equal to sheetHeight().